When more pipeline threads run than there are free cores, the scheduler gives the consuming thread in run_ordered the same share of CPU as each worker. Every result has to pass through that one thread, so it becomes the bottleneck and the workers end up waiting on it. The calling thread should get the processor first. Its own priority must not change, and with a single worker nothing should change at all.

Right now run_ordered starts `workers` threads that compete on equal terms with the calling thread, and all consuming happens on that calling thread. If the workers and the caller together outnumber the free cores, the scheduler splits the CPU evenly. Consume then falls behind, the window of held results fills, and the workers stall in `freed.wait`. The cleanest fix is to make each worker lower its own priority as soon as it enters the `work` lambda, using a lower_thread_priority helper from thread_priority.hpp, and to name the step count as a constant so tests can use it. Raising the caller's priority is the wrong direction, since that usually needs privileges and would leave the caller changed after the call.

Per-thread niceness is what makes this work. The caller's nice value stays untouched, and threads the caller starts later do not inherit the lowered value. With one worker everything runs on the calling thread, so nothing gets lowered. A test should check three things: the nice value seen inside consume equals the caller's, the value seen inside produce equals the caller's nice plus the step count, capped at 19, and the caller's nice value is the same afterwards.